The playback object's read-only accessors (Playing, PictureCount, CurrentIndex, CurrentEffect) use capitalised names. Its own actions, advance, begin, next, previous and stop, are already lower-case. The accessors should follow the project's Qt-style naming, with isPlaying for the boolean, so callers and tests read consistently.

Today ShowWindow asks m_playback->Playing() after the effects and options dialogs to decide whether to restart the transition control. In endShow it uses PictureCount() and CurrentIndex() to reselect the picture in the host. The playback class already names its actions advance, begin, next, previous and stop in lower camel case, so the capitalised getters stand out. I am renaming them to pictureCount, currentIndex and currentEffect. The boolean becomes isPlaying rather than playing, following Qt's convention for boolean getters. The comment in openEffects refers to AdvanceEffect. I change it to advanceEffect so it matches the new style, and I should check that a member by that name really exists.

I leave the transition control's methods alone: StopTransition, StartTransition and TransitionStep are a separate interface. This is a pure rename with no change in behaviour, so every caller has to move together. That means this window, the playback unit tests, the show-entry tests and the show-window tests. The existing tests already pin down the behaviour. They only need updating to the new names and should pass unchanged otherwise.